The test programs that show a frei0r effect's output each draw their own full-view quad by hand. Each also fills in every field of a top-down PixelFrame itself. These copies have to match Frei0rEffect::draw's row order and size arithmetic, and nothing keeps them in step. If one drifts, a test could pass or fail for the wrong reason. Tests should draw and describe frames exactly as the effect does, from one shared definition.

Frei0rEffect::draw sets GL state, binds the channel's texture, and draws its quad inline. The quad spans (-1, -1) to (1, 1) with t = 1 at the bottom and t = 0 at the top, because frei0r's first row is the picture's top. Afterwards it pops the texture, projection and modelview stacks and restores the matrix mode and the previous binding. A viewer test's fullViewQuad copies the same four vertices by hand. I want to move the quad into a free function, drawTopRowFirstQuad, declared in the header next to the scan helpers. Then draw and the tests call the same code, and the orientation is written down once. I am keeping the matrix pushes and pops, the blend setup and the colour in draw. Callers like fullViewQuad set up their own state and only need the geometry, so putting that state in the shared function would clash with what they do.

The tests also build their PixelFrames field by field. One sets tmin to kH/128 and tmax to 0, and others derive tmin (and one also smax) from the image and texture sizes. I will replace all of these with a topDownFrame helper from a new shared test header. A test should check that a known picture with a distinct top row comes out on top after draw, and that each harness still sees the same texture rectangle through its TextureSlot.